The installer accepts any archive signed by our key, whatever version it holds. An older signed release can therefore be installed over a newer one. An archive renamed to look like another version also passes, because nothing ties the file name to what was signed. I want the installer to accept only an archive whose signed release information matches its name and whose release is above the highest one installed. It should record what it installed. An operator still needs a deliberate way to go back to an older release, `cdup --roll-back <server> <archive>`, which must not move the record backwards.

Today `Installation::openArchive` calls `ReadSignedArchive` with only the archive path. That reads the signature file beside the archive, checks it against the archive bytes and hands the bytes to `ZipReader`. After that nothing asks which version the archive is. `run` returns as soon as `startServer("new")` reports no problem, so nothing is written down about what was installed. The signature says where an archive comes from. It says nothing about whether the archive is newer than what runs, or whether it is the version its name claims.

The signed data is becoming a release statement that carries a version, a release number, a size and a SHA-256. `ReadSignedArchive` now fills that statement in and checks the bytes against it. So `openArchive` passes a `statement_` member and stops being const. Right after the read, and before the zip is opened, I add `checkRelease`. It first requires `archiveName_` to equal `serverName_ + "." + statement_.version + ".zip"`, so a renamed file is refused by name. Then it reads the highest installed release with `ReadInstalledRelease(folder_)` and asks `JudgeRelease`. Anything other than `ReleaseVerdict::Newer` is refused, and the message names both numbers. I keep `highest_` as a member so the record step can use it later.

The roll-back has to stay possible, because an operator sometimes has to go back. I could accept an equal release as well, but that would not let anyone go below the record. So the switch has to be explicit. `RunInstaller` takes `--roll-back` only as the first argument, removes it, and then applies the existing two-argument check unchanged. The usage line mentions the switch. With roll-back on, `checkRelease` logs "roll-back by the operator to release N (highest installed M)" and skips the refusal. It still keeps the check that the name matches the statement.

Recording happens only after the new server starts, in `recordInstalled`, which `run` now returns through. The release is written only when `statement_.release > highest_`, so a roll-back leaves the record at the higher number and the room does not later step forward to the same release it just left. Separately, the version goes into the installed marker with `WriteFileAtomically`, probably so the new server can announce the installed version once. A failure here must not throw. The new server is already running, and reporting failure or restoring the old server would be wrong. So I log it under "Record_Release". The only cost is that the record stays at the older number and the same release could be offered once more.

Other code moves with this. The self-update side's `CheckArchive` probably reads the statement instead of opening the zip, checks the name and the size, and removes a refused archive along with its statement. `ReadSignedArchive` loses its `maxBytes` parameter because the statement gives the size. The test helper `publish` has to write a signed release with a version and a release number in place of the loose `.sig`.

The tests should pin several things down. A good install leaves `.pellix-release` holding "5\n" and `.pellix-installed` holding "2\n". With the record at 9 and release 5 published, a plain run fails and leaves the old server running. The same run with `--roll-back` succeeds, logs the roll-back line, starts v2, and leaves `ReadInstalledRelease` at 9. The refused-archive cases should also cover an equal or lower release, and a statement whose version does not match the file name.